Labels with several lines that shrink their font to fit take too long. Each one tries every 5 % step down from the full size, measuring the text at each step, and that can mean dozens of measurements per label. A screen full of small map markers redraws the same codes in the same boxes again and again. Separately, a wrapping label placed only by its frame keeps asking for new layout on every pass, until the pass gives up. The font size chosen must stay exactly the same, but shrinking should cost a few measurements, and layout should settle.

Today `fittingFont` splits the string into words and walks scales from 1 down by factors of 0.95. At each scale it checks that every word fits `room.width`, then lays the text out with the label's line count, break mode, kern and line spacing, and checks that nothing is truncated and the height fits. It returns the first scale that fits, or the current one once the next step would fall below `smallest`, which is `minimumScaleFactor_` or 0.05. A text that barely fits therefore costs up to about sixty layouts, and nothing is remembered between draws, so redrawing the same marker pays that cost again.

Fitting is monotonic: if the text fits at one size, it fits at every smaller one, because widths and line heights scale with the size. That lets me binary search the steps instead of walking them. To get exactly the same font sizes, I build the list of scales by repeated multiplication by 0.95, just as the walk does, so the floating-point values match. I test scale 1 first; if it fits, or if the list has only one step, I return 1. Otherwise I search indices 1 through the last. The last index is never tested, since the walk takes the last step when none fits, and the search converges on it in that case. With a single step, which happens when `smallest` exceeds 0.95, the walk also returns scale 1 whether or not it fits, so skipping the measurement changes nothing. I move the search into its own `fittingScale`, with the fit test as a lambda that stops early when a word is too wide.

On top of that I want a process-wide cache of the chosen scale. It is keyed by everything the result depends on: the font's family, weight, monospaced digits and point size; the room; the line count; the break mode; kern; line spacing; `smallest`; and the text. Keying on the `UIFont` object itself would miss equal fonts. The cache evicts the least recently used entries through `RecentlyUsed`, limited to 20,000. It is guarded by a mutex, and the singleton is never destroyed because labels may draw during exit. Lookups go through a view type with transparent hash and equality, so a hit does not copy the string. The neighbouring layout cache is moving to the same scheme, replacing clear-when-full with LRU, so the key pattern and `mix` can mirror it.

The layout loop is in `layoutSubviews`. A wrapping label invalidates its intrinsic size whenever its bounds width differs from `measuredWidth_`. A label placed by its frame never has its size asked for, so `measuredWidth_` never catches up, and every pass invalidates again. I will only re-measure when `measuredWidth_ >= 0`. I infer that a negative value means nothing has measured the label yet; this still needs a check against where it is initialised and where `sizeThatFits` sets it. I will also record the new width immediately, so each width change invalidates once.

The header needs a declaration for `fittingScale`, and the include of `RecentlyUsed.h` is needed. The string splitting stays as it is.

A test should compare the drawn font size to a literal step-by-step walk over a grid of texts, widths, heights and minimum factors, expecting exact equality. The grid should include widths too narrow for any step, so the last step is taken. A second check should count font engine measurements for a code that needs around twenty steps and require only a handful. That check must run before any cache entry exists for that text and room, or the count would prove nothing.